Skin authors who edit a skin's INI file or its pictures while the clock runs must reload the skin by hand to see the result. The clock should notice when the current skin's files change on disk and load the skin again by itself. This should be on by default, able to be switched off in Settings, and a file that is briefly missing while an editor saves must not disrupt anything.

Today Skin::InitSkin reads the stored Dir and Name, applies the skin data to the host and stores the place, and nothing happens after that until the user acts. I want the Skin object to own a file watcher, created in its constructor, and InitSkin to tell it which files matter once a load succeeds: the INI file (dir plus name) and the shown and hidden picture paths from the SkinData. I keep that list in m_skinFiles even while watching is off. That way setWatching(true) can re-arm the watch without reloading, and setWatching(false) just hands it an empty list. The Settings switch probably needs wiring to setWatching. Whatever loads the initial on/off value still needs a look.

When a change arrives, I ignore it if a load is already running (m_loading) or watching is off, since InitSkin itself may touch files. I also check Skins::isValidSkin on the stored place first. An editor that writes a temp file and renames it leaves the INI gone for a moment, and that must never open the skin browser or ask for another skin. The watch should see the file return and fire again. A test should pin down that a change reloads the skin, that an invalid moment does nothing, and that switching off and on re-watches the same files.